The window manager test that runs the program under Xvfb and openbox is heavier than it needs to be. While it waits for openbox to announce itself, it puts the thread to sleep in a hand-written deadline loop, so no events run during the wait. It also pulls in several Qt headers for small jobs. I want a leaner test that waits the way Qt tests normally do and still starts the program from its own folder.

Right now `framesAreCounted` first checks that Xvfb, xdotool, xprop, xwininfo and openbox can be found. After restarting openbox it polls `announced()` in a loop bounded by a 20000 ms `QDeadlineTimer`, calling `QThread::msleep(50)` between polls. Then it sets the program's working directory from `QFileInfo(...).absolutePath()` and forwards the program's stderr. The sleep loop blocks the thread, so nothing queued on the event loop runs while it waits. `QTest::qWaitFor(announced, 20000)` keeps the same limit, processes events between polls, and is the standard idiom. The `QVERIFY2(announced(), "openbox did not start")` after it still reports a timeout. With that change `QDeadlineTimer` and `QThread` are no longer needed.

To drop `QFileInfo` I take the folder with `section(u'/', 0, -2)` on `VERTEXA_EXECUTABLE`. This only matches the old behaviour if the build defines that macro as an absolute path with forward slashes, which I still need to confirm. A relative path would not be resolved the way `absolutePath()` resolves it. I am also removing the `findExecutable` checks, along with `QStandardPaths` and `QRect`. The cost is that a missing tool now shows up as a failure to start or to announce, not as a message naming the tool. I am removing the forwarded error channel too, so the program's stderr no longer reaches the test log. The test should still fail clearly when openbox never announces itself within 20000 ms.